Any caller with WRITE on OrvaneGroups can change who belongs to the domain's Administrators group. They can create a group inside it, move a group into or out of it, or delete a group nested in it. Belonging to Administrators, directly or through nested groups at any depth, decides who administers the domain. Such changes should therefore be open only to the domain's administrators. Other callers should get 0x102, and nothing should change. Group operations that leave the Administrators tree alone should work as they do today.

Right now group_xml_add, group_xml_edit and group_xml_del take only the domain, the "g" element and the out pointer. The groupInsert, groupEdit and groupRemove handlers check WRITE on OrvaneGroups and nothing more. Once past that check, any caller can add a parent, drop a parent or remove a group, even when the group involved sits anywhere under d.administrators. That is how someone without admin rights can give themselves admin rights.

I want the group layer to stay free of tokens, so each handler works out a plain administrator bool with permission_check_admin and passes it down. I do not want to decide this in the handler by reading the XML, because the memberof list is already resolved inside these functions. Refusing every group write to non-administrators would block ordinary group management, which is too broad.

Nesting has to count at any depth, so the test is whether Administrators is an ancestor of the group. When the domain has no Administrators group, the answer is simply false. For insert, the check looks at each requested parent. For delete, it looks at the group being removed, after the system-flag check and before group_db_del. Edit is the subtle case. I compare the current member_of with the requested list and refuse only when a group within Administrators is added or dropped. That way a non-admin can still rename a group that is already under Administrators, or change its other parents. Every refusal returns E_ACCESS_VIOLATION before anything is stored. In edit it comes after _group_validate_memberof and the AllUsers check, so the existing error order stays the same. I also declare user_within_administrators so user commands can apply the same rule. Their callers, along with the edit and remove handlers and any other callers of these three functions, probably still need updating.

Tests should cover a non-admin with WRITE in each of these cases:
- inserting a group under Administrators, or under a group nested in it, returns 0x102 and creates nothing;
- an edit that adds or drops such a parent fails;
- an edit that keeps the same admin-tree parents while renaming succeeds;
- deleting a nested group fails.

The same operations should all succeed for an administrator.